The scanner keeps every signature list in memory as raw text lines: the key lists, the clean and suspicious lists, and the threat-name lists, which stay in hexadecimal until a name is reported. With large signature files this costs a lot of memory and load time. The lists should be held in a compact form that is loaded by streaming the list files. Verdicts for each examined file must not change. The same files must be reported as detections or as suspicious, with the same decoded threat names, and every examined digest must still be recorded.

Today `ExamineFile` does three things. It computes the file's digest, derives a key with `ReducedFingerprint`, and, if the key is non-empty, looks it up as a string. The first lookup is in `signatureKeys`. If that misses, it tries `deepSignatureKeys`, where only an index of 1 or more counts. A hit gives a position, and the threat name is that line of the matching name list. A position past the end of the name list sets `nameMissing`, which ends the decision without any report. A found name becomes a detection unless the key is in `cleanKeys`, the path is excluded, or the path is already listed. With no name and heuristics on, a key in either suspicious set leads to `addSuspicious`, subject to its own listing and clean checks. The digest is always appended to `examinedDigests`.

The store is moving from `KeyedSet` text lines to key tables and hex line lists, so the lookup code has to follow. Key tables are searched with a parsed key, not the text. So I parse the reduced fingerprint once and use that one value for every lookup. The `contains` calls become `find`. The name lists now hold lines already turned from hex into bytes. That means `bytes()` replaces `line()`, and the name goes through `DecodeLineBytes`. Calling `DecodeLine` here would hex-decode the bytes a second time and produce garbage. I could keep string keys and convert them at each call, but parsing up front is simpler and cheaper.

I am moving the judgement into its own member, `judgeDigest`. A failed parse can then just return, and `ExamineFile` keeps recording the digest whatever the outcome. The recording still takes the session lock on its own, and the detection push still locks only around the push.

Edge cases. The fallback digest of an unreadable file gives an empty fingerprint, so `parse` must reject it. A fingerprint that does not parse as a key probably now matches nothing at all. The deep list still ignores index 0, and an out-of-range name index must still block both the detection and the suspicious report. The header needs the new declaration. The store needs its types changed, and loading needs separate handling for key lists and name lists. `DecodeLineBytes` and `HexDecodeAppend` also need to exist in the encoding helpers.

Tests should cover these cases:
- a signature key reports a detection whose name equals what `DecodeLine` gives on the original hex line;
- a deep key at index 0 gives no detection;
- a name index past the list's end gives neither a detection nor a suspicious entry;
- a clean key suppresses the detection;
- suspicious keys report only when heuristics are on;
- an unreadable file is still added to `examinedDigests`.

A direct check that `DecodeLineBytes(HexDecode(x))` equals `DecodeLine(x)` pins down the name path.